When archived Paradox rows later than a cut-off are restored, the archive is scanned twice: once to count the rows for the copy's progress, and again to count them for the removal. On large archives this doubles the read cost of a restore. The archive should be read only once for these counts per cut-off.

Right now countRestorable opens the archive and calls countLater(cutOff) directly. removeRestored does the same after optionally visiting the restorable rows. A restore that asks for the count to drive progress and then removes the restored rows therefore runs countLater twice over the same archive for the same cut-off. I'll remember the last result as a cut-off and count pair in a member, m_counted, on the class. countRestorable reuses that result when the cut-off matches and recounts otherwise. removeRestored then goes through countRestorable instead of countLater, so it gets the cached figure.

The cache must not outlive the state it describes. Once a removal with a positive count updates m_archiveCutOff and m_archiveRemoved, the archive's effective contents change, so I reset m_counted there. discardChanges also resets it alongside the other archive bookkeeping. I compare the cut-off for exact equality, which is enough because the same value is passed through. A test should check that countRestorable followed by removeRestored with the same cut-off returns matching counts. It should also check that a different cut-off, or a call after discardChanges, recounts.